The test GravacaoAutomaticaNaoTomaTeclaDeQuemDigita is flaky. It checks that a key typed while the autosave wait box is up is not lost and does not break the save. It does this by firing the key from a 1 ms timer that polls for the dialog. Whether that key lands before or after the save writes depends on timing, so the test can pass or fail by chance. The key must be delivered reliably while the box is showing and before the write, so the test gives the same result on every run.

Right now the test starts a QTimer with a 1 ms interval. On each timeout it checks whether Dialogo::Instancia() exists and is visible. The first time it is, it sets durante and sends c.durante through teclas(). Then it calls janela->TickAutoSave() and stops the timer. The trouble is that the timer has no fixed relation to the moment the wait box appears or the moment the file is written. The keystroke can arrive after the write, or the timer may never fire in the window at all. That makes the later checks on modificado() and noArquivo() depend on luck.

I want the trigger tied to the dialog appearing, not to a clock. I will install an application-wide event filter that watches for QEvent::Show. When the shown object is Dialogo::Instancia(), the filter queues the keystroke with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first event-loop pass after the box is shown. I queue it instead of typing straight from inside the Show handler, because at that point the dialog is still being shown. A pedida flag makes sure only one request is made even if the dialog shows again. I keep the filter as a small RAII class that removes itself in its destructor, so it cannot outlive the test case. That needs the functional header.

The durante flag now has to record whether the dialog is still visible when the queued call actually runs, not just that the call was requested. That way EXPECT_TRUE(durante) still proves the key arrived during the wait. This all assumes TickAutoSave spins an event loop between showing the box and writing. I should confirm that holds, otherwise the queued key will land afterwards and the test will fail every time.